Today, while a download or a conversion by playback runs, a file already sits under its final name in the save folder. It is either an empty claim or a file that fills as bytes arrive, so a half-written recording looks finished to anyone browsing the folder. A process cut mid-transfer leaves both an empty file at the name and a part file beside it. The final name should hold nothing until the file is whole, and every way a transfer can fail should leave nothing at the name.

At present, when CDownloadByPlayback starts, the file at the final path exists right away. The teardown test checks QFile::exists(path) right after Start() and right after the manager's first OnTick. The jobs test expects a cut to leave "never.rkv" at size 0 next to "never.rkv.part". The name is claimed by creating the file itself. That is the cause: a claim made by creating the file can't be told apart from a finished one. I want the reservation to live as the ".part" file, with nothing at the name, and the whole file placed by exact name only at commit. For conversions, the player writes by path, so the writer given the path has to place its own whole file while the reservation is taken over. I'd rather do that than keep an empty placeholder, which is exactly the ambiguity we want to drop. No other writer may take the reserved name meanwhile, and with NextFree naming a claimant has to skip it.

In this teardown test, each direct download and each manager job should now find path + ".part" right after starting. After destruction neither path nor path + ".part" may remain. The strategies tests pin the same for a full-disk download and a stalled conversion, the conversion including no stray ".part.part". The jobs test pins that a cut leaves only the part file and the next run clears it.